The signed-reply test mixes two behaviours: a package offered both to everyone and to the client is listed once, and client packages come after the common ones. Because of the duplicate, it cannot show where a client-only package lands in the manifest. The test should plainly show that the common packages come first, then the client's.

The fixture gives client C1 a package line for SQL_C1. The common package list also names SQL_C1, third after HALVIO and ABSENT. The expected manifest is HALVIO, ABSENT, SQL_C1, and the comment says a name offered twice is listed once. Since SQL_C1 is already third in the common list, that order would come out the same whether the code lists common packages before client ones or only walks the common list and drops later repeats. So the test never shows that a client-only package is appended after the shared ones, and that ordering is the property the manifest and its signature depend on.

I'll drop SQL_C1 from the common list so it comes only from the client entry, and rewrite the comment to describe the order: common packages, then the client's. The expected manifest text stays the same, including ABSENT with size 0 and the SHA-256 of an empty string, since its file is never written. The signature check over nonce, body and manifest is unaffected. Removing the duplicate means this test no longer covers de-duplication, so I still need to check whether another test covers it or whether one should be added.